The main window has three rough edges. When English is chosen, every menu follows the language except the player's ledger menu and its item, which stay Italian. On a screen smaller than the window, part of the game is cut off and cannot be reached; the hall of fame and the about box are being made to scroll in that case, and the main window should scroll the same way. The cash box should still be drawn in black, but where the system's scheme gives a dark face it must stay readable instead of being lost.

Today the ledger menu is built in buildMenus from two literal Italian strings, "&Registro" and "&Registro del giocatore". Every other caption goes through menuCaption, which looks the name up in kMenuTexts, a table of QT_TRANSLATE_NOOP entries in the "Form1" context. So the fix is to add "registroMenu" and "registro" entries to that table and pass menuCaption(...) to addMenu and addItem. The English translations still need entries; the test expects "&Ledger" and "&Player's Ledger". The ledger menu sits beside the game's own menus, so the access keys need checking in both languages. A test that walks the menu bar and each menu and fails when two items share a mnemonic guards against a clash with R or L.

For the small-screen case, m_client is currently the central widget, and the window is resized to the design size plus the menu bar's height. Nothing scrolls, so a screen shorter than that loses the bottom of the game. The hall of fame and the about box now put their content into a fixed-size client widget and wrap it in ClientArea. I want the main window to use the same wrapper rather than a hand-made QScrollArea, so all three windows behave alike. Once m_client is no longer laid out by the main window, it must be resized explicitly to the design size. The size I hand to ClientArea is the one the old resize used, and I ask for Sizing::Sizable, since this window, unlike the hall of fame, can be resized. The placement callback re-runs centreOnScreen, probably once the area has settled on its real size. I keep the direct centreOnScreen call and the focus on op1[0] as they are.

The cash box shape calls useGameInk with a second argument of true. As I read the old comment, that pins the black ink on the light face whatever the scheme. The new intent is black ink, but on a face too dark for black the shape should sit on the white the design uses for its lines. I believe the default form of useGameInk does this, so I drop the argument and reword the comment. That assumption still needs a look at the helper before I rely on it.

Tests should pin down several things. The ledger menu title and item text should be Italian by default and English after switching. Access keys should be unique in both languages. If feasible, the main window's client should keep its design size and scroll when the available screen area is smaller than the window.